When a value outside an item's physical range is typed into a box and the box is left, the refusal note names the box by its row label. Several boxes share a label, though. "常時" sits beside four wall-friction boxes, the allowable displacement and stress rows repeat the same case names, and the corrosion zones appear for both sides. For these boxes the engineer cannot tell which entry was refused. The note should name the item by its full caption, including the column or side, for example "壁面摩擦角 主働 常時", and the tests should hold the exact wording.

The range test in ScreenBoxes walks a table of cases. Each case starts a fresh MainWindowFixture with both studies, the seismic case, a one-pipe steel wall and an embankment, so every box is open. It then opens the screen and page, selects row 0 of the row list where there is one (lst_gm9, or lst_gm14 with the index deciding which of the two), and types the value. It leaves the box, checks that the shown text comes back, and looks in the last note for "」に入力された「…」は入力できる範囲" and the range text. That only checks fragments, so it cannot tell whether the name at the start of the note tells one box from another.

The cause is that the box reports the label that sits beside it. For the displacement, stress and reduction rows, and for the wall-friction grid, that label is shared. So the screens need to hand each such box the caption of its item, taken from the same caption tables the item definitions use, such as kJokenCaptions, kTjkn1Captions and kFsyokTailCaptions. The box's refusal should use that caption when it has one. The sheet-pile screen gets an extra caption argument to number_box, defaulting to kNoCaption, so boxes with a unique label are unchanged. The wall-friction boxes and the corrosion page need the same treatment, and I still need to check which screens build those. I prefer captions from the item tables over piecing a name together from the frame title and row label at run time, because those strings already name the items with their column and side.

To test the named boxes I want to reuse the whole setup of the existing loop for a second table. I am turning the loop body into a lambda, refusal, that takes the screen, page, box name, index and typed value and returns the last note. gtest's ASSERT macros need a void return, so inside the lambda they become EXPECTs where going on is harmless. Where going on would crash, the lambda returns a sentinel: "no window" if start() does not reach ready, and "no box" if the box is not found. Either sentinel then fails the caller's checks readably. An empty string stands for "no note at all". The first table keeps its fragment checks through the lambda.

The second table, named, pins the whole message with EXPECT_EQ, including the newline and the "の値を入力してください。" line. It covers wall friction 主働 常時 (txt_gm1 index 2, typed 90, at the exclusive upper edge) and 受働 地震時 (index 5, -95). It covers 矢板頭部の許容変位量 地震時 (txt_gm8 index 3) and 矢板の許容応力度 施工時 (txt_gm8 index 7), both on screen 3 page 0. It covers 腐食速度 陸側 海底泥層中 (txt_gm12 index 6 on page 4). Together these touch the wall-friction, displacement, stress and corrosion groups of shared labels, on the land side only.

Typing 90 into a box whose range is "-90 より大きく 90 未満" checks that the exclusive bound is reported correctly, not just values far outside. The expected message is written out in full in the test, so any drift in caption text will show up here.

Each case builds a new fixture, so one case's refused value cannot leak into another's notes. SCOPED_TRACE stays on both loops so a failure names the box, index and typed value.